When the desktop opener starts but then fails (xdg-open exits non-zero, for example 3 when nothing can show the target), the failure should be logged. It should be one line per press, naming the target and exit status, and no finished child process should be left unreaped.

A failure to start the opener already produces a single log line. What happens after xdg-open has started is the gap. Its exit status is probably ignored, so a press that silently does nothing leaves no trace. If the child is never waited on, it may also linger as a zombie. Blocking inside Qor::systemOpen until the child exits would be the simplest way to get the status, but it would stall the caller. Since the opener may take a while, I prefer to reap the child in the background and log only on a non-zero status. The line format is "xdg-open could not show <url>: exit status <n>".

The test needs to pin down several things. A fake xdg-open is put in the only folder on PATH and exits with 3. Each of two presses for the same URL gives its own line, with no deduplication across calls. Waiting on the log count keeps the test from racing the background reap. Zombie children must return to zero. Exactly two lines should appear in total, so nothing extra is logged for a run that simply ends.